When the history store never confirms the commit of a batch (the connection drops after the commit is sent), the import currently reports those rows as simply not stored. Its summary then says nothing from that row on was stored. That may be false, because the database could have committed. Such rows should be reported as "perhaps stored", and the summary should say that whether those sheets were stored cannot be known, and that no sheet after the batch's last row was stored. A user needs this to decide whether re-importing would duplicate records.

The Postgres store already knows when a commit went unanswered: its failure text says that whether the records were stored "cannot be known". PostgresHistoryStore::notStored turns that into "may or may not be stored" instead of "Nothing was stored". The batch import is the problem. A StoreFailed outcome is treated as "nothing of it was stored", and the import remembers only m_notStoredFrom, the first row of the failed batch. So an unconfirmed commit ends up telling the user that nothing from that row on was stored.

I will widen StoreFailed to cover "nothing was stored, or what was cannot be known (the reason says so)". I will also keep a second marker, m_perhapsStoredTo, holding the batch's last row. With it the summary can say "whether the sheets of rows 2 to 4 were stored cannot be known; no sheet after row 4 was stored". I considered adding a separate outcome kind. Reading the reason matches what the Postgres store already does, and it means one test, outcomeUnknown, lives in HistoryStores and is shared by both. The singular form also matters: a one-row batch should read "row 2" and "the sheet of row 2 was stored", not a range. The per-row line on err becomes "perhaps stored:" followed by the store's own text. The import still returns ImportFailed.

The test uses a MemoryHistoryStore whose appendBatch always fails with the unconfirmed message. It runs with three rows and with one row. For each, it checks the exact err line and the exact summary, and that the counts stay at 0 imported, 0 skipped and 0 refused. The one-row case pins the singular wording.